The printer code still lives in one flat `printers/` folder under old, inconsistent names: `PXPrinters`, `PXUSBPrinterKVX`, `KVXModels`, `KVXFirmwareUpdate`, `KVXUpdateStage`. Session pieces such as `PrinterSession` and `UsbBackend` are also scattered across the tree. This makes the code hard to navigate and the names read like leftovers. The printer code is being reorganized into device, update and protocol areas, with consistent Kvx-style naming, and the session pieces are gathered together. This capture-replay firmware-update test has to follow that layout so it keeps building and keeps testing the same behaviour.

This test fixture drives a firmware update through a replayed capture. In SetUp it saves the current driven models from `KVXModels::current()` and restricts them to `kModelQX10`. It then points `Resources` at the demo firmware directory and answers the alert with "Update Firmware". In TearDown it resets the session and restores the driven models, the firmware directory and the presenter. When it opens a session, it fills a `KVXFirmwareUpdate::Bounds` with short waits (10s status wait, 10s restart, 100ms poll interval). None of this logic needs to change. What breaks is the headers and type names it refers to, because the project is moving them into `printers/device`, `printers/update` and `session`.

The fix is a mechanical rename in this file. `UsbBackend.h` and `PrinterSession.h` now come from `session/`. `KvxModels.h`, `PrinterRegistry.h` and `KvxPrinter.h` come from `printers/device/`. `KvxFirmwareUpdate.h` and `KvxUpdateOperations.h` come from `printers/update/`. `KVXModels` becomes `KvxModels` and `KVXFirmwareUpdate::Bounds` becomes `KvxFirmwareUpdate::Bounds`. I'm not adding compatibility aliases or forwarding headers under the old names. The sibling tests already switch outright: the other capture-replay test, the fixture using `PrinterRegistry` and `UsbPrinter::liveObjectCount`, and the fault test moving to `DeviceInfoKey::` constants. Keeping the old names here would only prolong the mixed naming.

`platform/usb/capture/CaptureReplay.h` and `ReplayMonitor.h` keep their paths. `session/PrinterJson.h` was already under `session/`. I should check that every header this test includes actually exists at its new location, and that nothing here still names `PXPrinters` or `KVXUpdateStage`. The test's expectations stay the same: the QX10 update should replay identically and the fixture should restore global state afterward. If it builds and passes unchanged, that confirms the rename preserved behaviour.